When a handler moves to a new screen, the app always puts keyboard focus on that screen's first control. That happens even when the user is working with the pen. So after a tap, a field such as the first entry box or the About OK label lights up without being asked. Pen users should see no focused field. Keyboard users should still land on the first control, and Tab from a quiet window should start at the first field.

KeepFocusOnScreen leaves focus alone while the focused control (or its nearest focusable ancestor) is still reachable and the control that held focus before the handler, if any, is reachable too. Otherwise it sends focus to the front of ScreenStops(). It does this no matter how the user got there, so a pen-opened Setup Budget or Transfer Funds page highlights its first field straight away. m_keyboardMode already tracks which input the user is using. I will take the first stop only when that is set. In every other case, including an empty stop list, I will call setFocus on the window itself. That gives pen users a neutral resting place and leaves no stale focus on a hidden control. I prefer this to clearing focus entirely, because the window still gets keys, and the first Tab then walks into the screen's first stop through focusNextPrevChild.

Reachable also needs a guard. It dereferences control->parentWidget() without checking. Now that the window itself can be the focus holder, a parentless widget can reach it. For such a widget I will return shown(control) instead.

The keyboard tests need updating. The expected focus after About becomes the window, not lblAboutOK. They should also press Tab before each walk after endAbout and openSetup, so they pin down that Tab from the window lands on the first field.